Callers can silently drop the Result or Status that log collection and folder opening return, so a failed collect or open_folder goes unnoticed. The compiler should warn whenever a caller ignores these outcomes, matching the treatment wanted for other fallible calls across the project.

Today collect returns a Result<fs::path> and open_folder returns a Status, but nothing stops a caller from dropping either value. Neither install_root failing inside collect nor links::open_path failing inside open_folder would then reach anyone. reveal deliberately discards open_folder's result with a (void) cast, which stays valid and shows the intended opt-out. I mark both definitions [[nodiscard]], the same way open_path, open_url and the other fallible functions are being marked. I prefer this to a class-level attribute on Result or Status, which would change every user at once.

A redeclaration may add the attribute, but callers only get the warning once they see a declaration carrying it. So the header declarations of collect and open_folder probably need the same attribute and still need a look. Any existing call site that ignores the result then needs a deliberate (void) or real handling. A build with warnings as errors is the test.